The SQL Server and Firebird settings currently write the cipher key back to the settings file when saving, and the Firebird default password is kept in plain text. The key, and the Firebird default password, are meant to be set by hand only. Saving should never write them, and the default password should be stored enciphered like every other password.

Today TSqlServerSettings::SaveToStorage writes CipherKey whenever it differs from SqlServerDefaultCipherKey. On the Firebird side, WriteUnlessBuiltIn writes CipherKey and DefaultPassword when they differ from the built-in values and deletes them otherwise. So a hand-set key gets copied into every store the record is saved to, and the Firebird default password sits in the file as clear text. My plan is to stop writing these values entirely rather than tune the condition. With no callers left, WriteUnlessBuiltIn goes away. The key is still read on load and falls back to the built-in one.

For Firebird, the default password is read from DefaultPasswordEnc and deciphered with the key. The key is read first so that a hand-set key applies. The password falls back to the built-in value when the entry is empty. A text that fails to decipher is logged through DiagnosticLine, and the built-in default is kept so the load still completes.

In the SQL Server test, I set the key directly in the store, load it, and check that the record picks it up. Then I save to a fresh TMemStorage and expect no CipherKey entry, and the password must still round-trip through the original store. The Firebird test gets the same treatment. Neither CipherKey, DefaultPasswordEnc nor DefaultPassword should appear in the saved store, while PasswordEnc still deciphers with the key.